When Page Down or Page Up is pressed several times while a page of a multi-page file is still decoding, the viewer first paints that page and only then moves on to the requested one. The user sees a brief flash of a page they have already skipped. Also, when a page in the file is broken, the viewer loses track of how many pages the file has, so paging past the broken page stalls. Skipped pages should never be painted, and paging should get past a broken page.

Today `PutFrameOnScreen` puts the arriving frame up completely: image, rotation reset, centring, prefetch. Only after that does it replay the page steps counted in `FPendingPageSteps`. Those steps are queued because the page count was unknown until this frame arrived. So every intermediate page gets painted and then replaced. The fix is to replay the steps before any painting. I set `FWantedKey` to the arriving key so that `PageStep` moves relative to it, then step through the pending count. If `FWantedKey` no longer equals this key, the steps went somewhere else, or started a new decode, or probably already showed a cached page through a nested call that cleared the wanted key. If `FPendingPageSteps` is non-zero again, the steps are still queued. In either case I return without showing anything. Only when the steps lead nowhere, for example at the last page, does this page get shown.

The page-count half is a separate problem. For a failed frame, `FShownPageCount` used only the cached count, and `TFrameCache::Insert` recorded no page count for failed frames. So a broken page never recorded its file's count. The cache now stores any positive `PageCount`. The display uses the largest of 1, the cached count and the frame's own count. I still need to check that the decoder really fills in `PageCount` for a page that fails.

A test should open a multi-page TIFF with one broken page. It should press Page Down repeatedly while the first page decodes, then check two things: the target page appears without the first page ever being painted, and paging across the broken page reaches the pages after it.